Several simulator tests rely on fixed sleeps and pass or fail depending on how busy the machine is. A test that needs a reply to arrive in timed pieces has to write the bytes itself and sleep between writes, so the real gaps depend on scheduling. It also cannot tell when the request arrived. I want the simulator to answer a panel's next request with scripted pieces, timed from that request on its own clock. This should work even for a silenced panel, and bad scripts should be rejected. The existing simulator tests should stop depending on sleep lengths.

Today the simulator tests measure time with the test's own sleeps. FramesAreFoundInPiecesAndNoise writes noise, then the first three bytes of a frame, sleeps 20 ms, and writes the rest. The sleep suggests the test checks how a frame split across reads is handled, but it cannot guarantee that. The machine decides how the pieces are read, and AssemblerTest already splits them at known times. So I drop the sleep and say in the comment that how the pieces are read is up to the machine, and that AssemblerTest splits them at known times.

ScriptRunsCommandsOnTime has two fixed waits. It expects no answer within 200 ms, then sleeps 700 ms and polls once, hoping the script's revival at 0.6 s has happened by then. On a loaded machine the script starts later than Start returns, and both assumptions break. Instead I take a timestamp before Start, which the script's clock can only follow. I then poll until panel 7 answers, bounded at 20 s. The checks are that the answer came at least 600 ms after that timestamp, and that it carries the sensor state the script set alongside the revival. This also covers the "silent at first" half: an early answer would fall under 600 ms.

The bigger need comes from the broken-reply line-fault tests. They silence a panel and push replies through "raw" with test-side sleeps between pieces, and the delays are only as good as the test thread's scheduling. I could tune those sleeps longer, but the timing would still start from whenever the test decides to write, not from when the request arrived. So the simulator itself should take a queued reply per panel, as in "next-reply 1 wait 150 AA BB then 100 CC". It answers the next request with it and measures "wait" and each "then" gap from its own receipt of the request and its own sends. The queue also has to be served for a silenced panel, because that is exactly how the fault tests use it. Several queued replies answer successive requests, and once they are used up the panel is silent again.

The new test pins this down. It silences panel 1, queues that three-byte reply plus a second one, DD, and clears the frame log. It sends a status request and reads until three bytes arrive, bounded at 10 s, and expects AA BB CC. Timing is checked from the simulator's "frames" log rather than the test's clock. There must be exactly three entries: the rx request, "tx AA BB" and "tx CC". The gaps must be at least 0.1485 and 0.0985 seconds, a millisecond-and-a-half allowance for the millisecond rounding. Two more exchanges then yield DD and nothing.

Parsing needs to reject malformed scripts: a command with no bytes, a panel that does not exist, "wait" anywhere but first, "then" before the first piece, "then" without both a time and bytes, and a wait above the limit (600001 must fail, so the cap is probably 600000 ms). All of these go into the bad-input list. I also put one entry per line there, since the list has grown.

Elsewhere, LineFaultsTest builds this command from its pieces instead of injecting them, and its read time-out grows to a second so a briefly starved simulator still answers in time. The SimpleTimerUi tests get the same treatment and wait on conditions rather than fixed sleeps.